A message processor can neither bound how long a command runs nor be interrupted at shutdown. A command that hangs blocks its consumer indefinitely, and stopping the service has to wait for it. Worse, anything that throws while a message is processed ends the thread and the service. The unsettled message is then delivered again on the next start and can crash it the same way. Wanted: a per-execution timeout and a shutdown signal. A stop before or during a run returns the message to the queue without the acknowledgment policy deciding anything. A timeout counts as a failed run. Unexpected exceptions are caught, logged with enough context, and the message is requeued.

Right now `processor::Process` takes `mu`, builds the command and nacks with requeue if that fails. Otherwise it calls `executeCommand(elapsed)`, records metrics and passes the exit code to `ack->Ack`. Nothing in that path is guarded, and `Launch` takes only the command and an output limit. There is no deadline and no way to tell a running child to stop. Any exception from the builder, the policy or the delivery itself escapes `Process`. Because `Process` runs on the consumer's thread, that probably takes the whole service down with the message still unacknowledged.

For limits, I'll give the processor a timeout and a `std::stop_token` through a setter that is called before the consuming cycle starts. Both are stored in a `LaunchControl` that `Launch` receives. A stop token fits better than a bare flag because shutdown code already has a stop source to request. `Launch` can wake its poll loop from a stop callback instead of polling a boolean. An expired deadline and an abort both make `LaunchResult::ExitCode` return -1.

The two outcomes are then settled differently. A timeout is a real verdict on the message, so -1 is recorded and goes to the policy as usual. An abort means the run never finished, so its exit code says nothing. The message goes back to the queue with `Nack(true)` and the policy is never consulted, and `Process` returns a new `kExecutionAborted` error. If the stop comes before the run, nothing is spawned and no metric is recorded. If it comes during the run, the -1 is still recorded, because a process did run.

For exceptions, I'll split the body into a private `process` that takes a `step` string by reference and updates it as it moves on. The `Process` wrapper catches `std::exception` and `...` and resets `cmd` so the next message starts clean. It logs the step with the delivery tag and the quoted message id. Reading the delivery's info can itself throw, so that read gets its own try with a plainer fallback line. Then it attempts `Nack(true)`, also guarded, and returns a `CreateCommandError`. I'm not catching in the consumer loop instead, because only the processor knows the step and still holds the delivery that must be settled.

The tests need two tables. For stops and deadlines, a script touches a marker file and then sleeps for 60 seconds. The processor uses `Default(3)`, a policy that would reject -1 without requeueing, so reaching it shows up plainly. A stop during the run must produce exactly `Nack(true)`, one count of "-1", the abort text with delivery tag 42, and a touched marker. A stop before the run must also produce `Nack(true)`, but no counts and no marker. A deadline must produce `Reject(false)`, one "-1", no error and a touched marker.

For exceptions, one builder throws `std::bad_alloc` and one acknowledger throws a runtime error. The tests pin the error kind, the text built from the step and the `what()`, a last call of `Nack(true)`, and the counts: none for the builder case, one "0" for the policy case, since metrics were recorded before the throw. They also pin the exact log line, and that a second delivery is still handled afterwards. The table stores factories in `std::function`, so the test file needs `<functional>`.